Today the "Mail Errors Report" is modal. When a mailbox fails during a cycle on a line that was dialled only to fetch mail, the program stops on that box until the user closes it. Until then it does not finish the cycle: no new-mail alert, no updated status text, and the dialled line is not hung up, so it may stay connected. The report should come up and stay open for the user to read, and the rest of that same completion should go ahead without waiting for it. That means the notification, the status text and the hang-up. A later failure should refill the one open report rather than stack up more windows.

Right now ShowErrorsReport is documented as modal and runs its own loop until Ok is pressed. The mail completion calls it before it gives alerts, updates the status panel and hangs up a connection it dialled for mail. So a single bad password on one server holds everything behind a box. On an unattended auto-connect, that means the line stays up for as long as nobody is at the machine. The cause is the blocking call in the middle of the completion, not the order of the steps.

I could move the report to the end of the completion and keep it modal. The hang-up would then come first, but the program's event loop would still be parked in a nested loop, and a second failing cycle could open a second box. So instead I am making the report modeless. The Qt dialog shows a persistent ErrorsReportDialog, returns at once, and reuses that one window for later reports. Closing it only hides it. The Dialogs interface comment must say that it is not modal, returns at once, a later report refills the one window, and it is not bracketed. BracketedDialogs must not step the main window back from top-most for it, because there is nothing to return to, and the view places the report above the window.

On the core side I want a test that pins down the order and the non-blocking behaviour together. I use two mailboxes, Home and Work. Work points at a ScriptedPop3 whose password is wrong. AutoConnect is set to "ISP" with notify on, and ConnectNow triggers the dial. The fake dialogs return at once, the same as the real modeless window. In whileOpen I record hang-ups, alerts and the status text at the moment the report appears. I also post a task to the loop that records them again on the next turn. At the report, I expect zero hang-ups, zero alerts, and a status still beginning with "Checking Mail at ". This shows the report is shown first. On the next turn I expect exactly one hang-up of the dialled handle, one alert for the notification, and "1 Messages Waiting". This shows the same completion carried on before the loop turned, instead of waiting for a close. The single report must name only "Work".

Edge cases to keep in mind: the 99 sentinels make sure the test does not pass if the report never opens. The dialled handle is held on the last mailbox, so the hang-up must still happen when the error comes from a server other than the first. I also need Qt tests showing that no nested loop runs a zero-delay timer during the call, and that a repeat report reuses the same window.